The stretch and copy kernels are picked once, at start-up, for the best instructions the processor has. So on a machine with AVX-512, the tests and benchmarks never exercise the AVX2 or plain C++ paths, and a bug in any of them goes unnoticed. We need a way to run the stretches at each level the processor supports, so that tests can cover every level and benchmarks can compare them.

Separately, a copy or stretch from an image onto itself, or onto an image over the same pixels, must read the source as it was before the copy, however the blocks overlap.

Today the file fixes three function pointers at static initialisation. `ShuffleRow`, `CopyRuns` and `Gather` are const globals filled by `ChooseShuffle`, `ChooseRuns` and `ChooseGather`. Each asks `__builtin_cpu_supports` and takes the widest kernel it can: the AVX-512 shuffle and runs, and the AVX2 runs and gather. Because the pointers are const and chosen once, nothing can ever run the lesser kernels on a better machine. The stretch tests therefore cover only one path per machine. The shrink paths differ a lot between levels, since there is no shuffle without AVX-512.

I will make the pointers plain mutable globals, starting at the plain kernels. I will add `UseKernels(level)` to set all three together for Plain, Avx2 or Best, and `HasKernels` to say whether a level is possible. Plain and Best are always possible; Best simply falls back to whatever is there. Avx2 is possible only when the processor has AVX2, and on non-x86 builds it never is. A single setter keeps the three pointers consistent, which is better than exposing each one. The default stays the same through a `[[maybe_unused]]` const initialised from `UseKernels(Kernels::Best)`. The pointers' own initialisers are addresses of functions, so they are constant-initialised before that dynamic initialiser runs.

The feature test moves into `ProcessorHas`, which calls `__builtin_cpu_init` first. As I understand the GCC documentation, `__builtin_cpu_supports` is only reliable before constructors have run if that call is made. We now call it from a static initialiser, so making the call costs nothing and removes the doubt.

The self-copy problem is separate, but the new tests would hit it at every level. `CopyImage` clips and dispatches straight to kernels that take their rows as not overlapping. `StretchImage` only refused the kept-whole shortcut when `src.constBits() == dst.constBits()`; otherwise it read pixels it had already written. Comparing start pointers also misses two images over parts of one external buffer. So I will check whether the byte ranges overlap, guarding against null bits. When they do, I will copy the source and recurse; the copy has its own pixels, so the recursion ends. This may copy needlessly when `dst` is merely implicitly shared with `src`, since `constBits` does not detach, but that only costs time. With that guard in place, the pointer test in `linesUp` is redundant and goes, and the comment about shrinking a picture onto itself is no longer needed.

Elsewhere, the header needs the `Kernels` enum and the two functions, with a note that `UseKernels` changes nothing and returns false when the level is missing. The benchmark main can read an environment variable to measure the lesser levels. Switching kernels is not meant to happen while other threads blit; probably only tests and benchmarks will do it.

The stretch tests become value-parameterised over the levels. They skip when `UseKernels` refuses a level and restore Best on teardown, so later tests are unaffected. I will add enlargements that are a little wider than the source, such as 32 to 33 wide and runs of 12, since those go through the run kernels. A new test should copy and stretch an image onto itself one row or one pixel in each direction, double the top-left block and halve the whole image onto its corner, and compare each result against the source as it was. The repeated-scale test should clear the kept pictures first, so that results from a previous level do not carry over.